Event Start and End times in ASS files are read too loosely. We accept "h:mm:ss:cc" (a colon before the hundredths) and "h:mm:ss" (whole seconds), as other readers do. But the same handling also catches near neighbours such as "0:00:01;50", "0:00:04:5" or "0:00:4". After cleaning, their digits get read as a time of a different size instead of being rejected. Only those two forms, written exactly, should be accepted. Anything else should go through the normal reading and be reported as an error.

Right now `eventTimeText` first strips every character except digits, colons and dots. Only then does it look for the two lenient forms. If no dot remains, it splits on colons. Four non-empty fields get their last colon turned into a point, and three get ".00" appended. Because the check runs on the cleaned text, a semicolon in "0:00:01;50" just disappears, and "0:00:0150" looks like a three-field time. Field widths are never checked either, so "0:00:04:5" and "0:00:4" are also given a point and read.

I want to recognise the lenient forms on the original text, trimmed of outer whitespace, before anything is cleaned. The first field must be non-empty digits. The second and third must be exactly two digits each. An optional fourth field must also be exactly two digits. Three fields get ".00" appended, and four get their last colon replaced by a point. Everything else falls through to the plain cleaning, which no longer adds any point. The time reading then judges the result and will probably reject these cases. Tightening the old post-cleaning check would not be enough, since by then the semicolon is already gone.

The header comment needs to say "exactly so". Tests should pin down that "0:00:01;50", "0:00:04:5" and "0:00:4" give errors, while the existing accepted forms still read correctly.